Several call sites are wrapped in a way the project's automatic formatter doesn't agree with, notably the `Hub` construction in the form test fixture. A formatting check or reformat run then flags or rewrites these files, mixing noise into real changes. The code should match what the formatter produces, with behaviour left exactly as it is.

In `FormFixture::create`, the `std::make_unique<Hub>(HubEnvironment{...})` call is hand-wrapped over three lines. Each continuation line is aligned under `clock`, the first element inside the braces of `HubEnvironment`. The formatter's preferred layout is different: it breaks after `hub =` and packs the arguments into longer lines. The problem is purely layout. The arguments, their order, and the `false` web-serving flag stay the same, so the resulting `Hub` and the `TForm1` built afterwards do not change.

The same mismatch probably exists in the hub test fixture, in the program's own `Hub` construction, and in a few `push_back` subscription and timer calls in `TForm1`. I'll reformat those together so one formatter pass leaves the tree clean. I won't re-indent by hand: that just reproduces a different arbitrary layout that the next run would rewrite again. No new test is needed. The existing fixtures still building and passing, plus a clean formatter check, are enough.